The account page's tests only ever run against the file database, while the application can also keep a book on a database server. Anything that behaves differently there, such as footer sums, balance rebuilds after a save, refused saves and the delete guards, goes untested. I want the tests that touch stored data to run once per engine, with the engine visible in each test's name, so a regression on either engine shows up at once. Tests about pure editor or mouse behaviour can stay as they are.

Today `AccountsPage` derives from `PageFixture<accounts::AccountsPage>`, and every test is a plain `TEST_F`. Each test therefore opens the page against the one default database, the file. The page writes accounts, recomputes balances through `store::Query`, sums money columns into footers, and runs the delete guards against `s_jie` and related tables. All of that is engine-sensitive, yet the server engine never sees these scenarios. Transfers, budget save, unsaved loans, the member report limits and the journal are getting the same treatment, so the accounts page should not be left behind.

The project already has a way to run a fixture on both engines: wrap it in `testsupport::OnBothEngines<...>`, switch the tests to `TEST_P`, and instantiate the suite with `testsupport::bothEngines()` as the parameter set and `testsupport::engineTestName` to name each case. I will follow that rather than inventing a separate server fixture or copying the tests. A copied suite would drift. The shared wrapper keeps `db`, `open()`, `grid()`, `rows()` and the other helpers identical for both runs, so the test bodies need no edits. The instantiation goes at the end of the anonymous namespace, under the name `Engines`, as in the other files.

Not every test needs both engines. `OpeningBalanceEditorTakesLatinKeys`, `CtrlSSavesTheCellBeingEdited` and `CellClickSelectsTheAccount` check keyboard and mouse handling in the grid. The storage behind them does not matter, so I will leave them as `TEST_F` and avoid doubling their run time. The loans file mixes `TEST_F` and `TEST_P` on one wrapped fixture in the same way. I still want to confirm that `OnBothEngines` really falls back to the file when no parameter is supplied, so those tests keep working instead of failing on a missing `GetParam()`.

The converted tests are the data-heavy ones: `GridShowsTheAccounts`, `FootersSumEveryMoneyColumn`, `NewAccountWithoutOpeningBalanceGetsZero`, `RefusedSaveKeepsTheChanges`, `SaveShowsTheNewTotalsAtOnce`, `AccountWithoutNameIsRefused`, `CancelledSaveDiscardsTheChanges`, `DeleteGuards`, `LastStoredAccountStaysBesideANewRow` and `ChartsFollowTheAccountsEachTimeTheTabShows`. Their setup uses raw `db.exec` statements, for example `update z_zhanghu set z_yue=100*id`, `delete from z_zhanghu where id>1`, and inserts into `s_jie`. These have to be valid on the server dialect too. They look like portable SQL, but each needs checking once it runs there.

The edge cases I expect to bite are numeric and textual. The footer test adds values like 1000.1 and 0.2 and compares formatted strings such as `￥0.00`, so the server's money type must round the same way as the file. The blank-name check feeds an empty string and one with spaces, and the server may trim or pad differently. The `Income` constant ends in an ideographic space, which is probably sensitive to how each engine stores and compares text. One comment elsewhere notes that a server book refuses sums that leave the range as they are entered. The values here are small, so no accounts test should need to stay file-only for that reason.

What the tests should pin down stays the same: each existing expectation now has to hold under both the file and the server engine. The instantiated names should show the engine, so a failure says which one broke. No assertion is loosened to make the server pass. If one fails, that is a real difference in the page or the store, and it needs fixing there.